The cut-check dialog ("Zuschnitt prüfen") lists problems, but when there are more rows than it shows, nothing tells the user that some were left out. The dialog needs a German note below the list saying how many further entries are not listed, so that users do not take a shortened list for the full one.

The message table kMessages holds German strings by number, and the slots from 113 to 125 are all empty placeholders today. The enum Nr in the other file is getting CutRowsLeftOut = 117, with the range 117 to 122 set aside for "Zuschnitt prüfen". So the table needs a real string at index 117, or the lookup would return an empty text. I am splitting the placeholder run into three parts: 113–116 stay empty, 117–122 gets the new sentence followed by five empties kept for later messages of the check, and 123–125 stay empty. The sentence uses %1 for the count, which probably matches the QString::arg style used elsewhere.

The key edge case is the slot count. The old run had thirteen empty strings, and the new runs must add up to thirteen too (4 + 6 + 3), so that "Die Zeichnung ist bereit zum Zuschneiden." stays at 126. If the count is off, every later message shifts. A test should check that message 117 contains %1 and that messages 126 and 127 still read as before. I still need to check where the dialog calls this message and that it passes the count of rows left out.